Preset names, categories, tags and descriptions written in Japanese (or any script that neither Barlow nor our embedded symbol font covers) show up as rows of missing-glyph boxes everywhere: in the top bar, in the browser rows, in the metadata plate, and in the text editors where users type them. Users who name presets in their own language cannot read what they saved.

These characters should be drawn from a font installed on the system. Characters Barlow already has must look exactly as they do today, with the same glyphs, spacing and kerning, including in editors.

Today `splitIntoRuns` splits text only on whether the font has a glyph. Every character Barlow lacks goes into a fallback run drawn with `symbolFont` at the font's height, scale and kerning. That covers the stars and arrows the screens use. A kana or kanji, though, is missing from the symbol typeface too, so it draws as the symbol typeface's missing-glyph box. Text editors never reach `tarn::drawText` at all. They lay out with the font they are given, so the Barlow typeface itself draws its own boxes there.

The fix has two parts. The first is in the run splitting. For each character Barlow lacks, I look for a fallback typeface: the symbol typeface if it really has the glyph, and otherwise an installed system typeface that covers it. A run then carries its typeface, and a new run starts whenever that typeface changes, not just when moving between "has" and "lacks". A character that no typeface covers still falls through to the symbol font and draws as its box, as before.

The second part handles editors, and a run split cannot help there. I could hand editors a system font, but that would change how every Latin name looks. Instead I want a twin of each embedded Barlow typeface. It is built from the same font data, but it lends missing glyphs from the fallback lookup. Editors get it through a font-level helper, `withFallbackGlyphs`. The twin must produce the same pixels as Barlow for everything Barlow has.

The tests in this file need to pin that down. First, for each character of a Japanese sample name, the test asserts that neither `fontFor` nor `symbolFont` has it, so the fallback really is doing the work. It then asserts that `fallbackTypefaceFor` returns a typeface, that the drawn character has ink, and that the image matches none of three boxes: Barlow's, the symbol typeface's, and the installed typeface's own missing-glyph box. I draw each box by rendering 0x10fffd at the current font height. The whole name must also differ from a row of boxes of the same length. That needs a wider image, so `render` and `fallbackText` take an optional width.

A second test covers mixed text such as "Vox 2 " followed by the name. The Latin glyphs must keep the same outlines and left edges as when laid out alone. The Japanese glyphs must follow contiguously, sit on the 20.0 baseline and be as tall as the font. `textWidth` must equal the arranged extent, so measurement and drawing agree.

For editors, I check three Barlow faces. For each one, a `TextEditor` shows Latin text with kerned pairs, punctuation, a middle dot, an ellipsis and an accent, and the twin and the plain font must give identical rows. When an installed font covers the name, the plain editor must equal its boxes and the twin must not. The Latin identity part runs on any machine. The Japanese parts skip with a message when no installed font covers the name, because CI machines may lack CJK fonts. Shared helpers (the sample name, `boxesFor`, the coverage check, `paintComponent`) belong in a common test header, because the top bar, browser and plate tests need the same checks for their fields. Those components will probably also need to use the twin fonts in their editors.